A few lines in the parameter-change planning code and its test run past the project's line-length limit, so the sources don't match what the formatter produces. The style check then flags these files and muddies unrelated diffs. I want these files brought in line with the formatter's output without changing any behaviour or test expectations.

The code already behaves correctly: PlanParameterChange compares live and next LBeamvistaPars and sets recreate, glState, fogTexture and allTextures, and ParameterChangePlanTest checks that each field triggers exactly its rebuild. The issue is layout only. The test table entries for "force generic" and "fog structure" are one-liners too long for the column limit, the PlanParameterChange declaration and definition each have a line too long, and the glState AnyDiffers call is wrapped differently from how the formatter wraps it. I'll rewrap each one the way the formatter breaks it. The long table entries get the name, lambda and expected flags on separate lines. The signature moves the return type onto its own line. The glState call goes onto a continuation line after the assignment.

I'll leave the other table entries alone since they still fit, even though the table then mixes one-line and three-line rows. Forcing all rows into one shape would fight the formatter. No member pointer, expected flag array or lambda body changes, and the declaration stays in sync with the definition, so the rebuild mapping is untouched. The existing test is the check here: it should pass unchanged, and the formatter should report nothing left to fix in these files.